Tests that check formatted numbers and dates assume Brazilian separators: a decimal comma and a point for thousands. They pass or fail depending on the locale of the machine or CI runner. The whole suite should behave the same on any environment, whatever locale the runner has.

The gtest environment only builds a vorna::TApplication in SetUp and resets it in TearDown. Nothing fixes the locale, so Qt's default QLocale follows whatever the process environment supplies. Formatting expectations such as the FormatFloatTest cases, which expect a decimal comma and a point for thousands, then depend on the runner. The simplest fix that reaches every test is to call QLocale::setDefault with Portuguese/Brazil once in the global environment, before the application is constructed. The application then picks it up if it reads the default during setup. I prefer this to setting it in each fixture, which would be easy to forget, and to exporting LANG from the test script, which only works when that script is used.

While I'm in the parameterized tests, I'll add PrintTo overloads for PagingCase, MaskCase and KeyCase. A failing case then names its rows, mask and value, or key instead of dumping bytes. To verify, run the formatting tests under a non-Brazilian locale such as en_US and confirm the separators still come out Brazilian.